Every camera scan makes a new device object, and the bridge keeps all of them, along with every camera list, until the process ends. Repeated scans therefore pile up objects and SDK handles. Earlier device objects should be freed once no camera connection needs them and no thread can still be using them.

Today the bridge state holds every device object in its devices vector and every camera list in lists. The comment justifies this by saying that bridge blocks may still hold a device while a new enumeration replaces it. The test NewEnumerationReplacesTheDeviceAndKeepsTheOldOneAlive pins that: after a second scan it still calls earlier->cameraInfo->GetModel() on the old object. Once old devices get released, that call reads freed memory, so the test has to go. Its last part, where an empty scan keeps the current device, is probably worth keeping in some form.

Keeping old devices forever only avoids the problem of a device being freed while it is still in use. My plan is to release them safely instead. A scan frees an earlier device only if it is not current and is idle. Idle means not connected, and with no connection or disconnection still waiting for its report. A scan also frees nothing while another thread is inside a scope that may hold a device's address, so I count those users, minus the ones on the calling thread. Devices left over are freed by a later scan. The actual destruction happens outside the mutex, because releasing the SDK handle waits for a notification that is under way. Camera lists stop being kept as well. New tests should check that an idle old device gets freed, that a connected or pending one survives, and that a device in use on another thread blocks its release.